JSON arrays lose or garble data when their elements are not all the same kind. When the host writer gets a number array that starts with an integer, later doubles are truncated, so [1, 5000000000, -2.9] comes out as [1, 705032704, -2]. When a JSON array becomes a Vorn value, the first element picks the vector type and anything that does not fit is quietly turned into a default, so [1, "x", 3] becomes {1, 0, 3}. Numbers should be kept at full precision. An array that no single vector type can hold should be refused with a clear report naming the clashing elements, not silently altered.

Today two paths decide an array's type from its first element. In `VornJSONArray::_FillJOStream`, an Int first element sends the whole array through `ConvertElements<int>`, so a later 2.9 becomes 2 and 5000000000 becomes its low 32 bits. In `ConvertJSONValueToValue`, the first element's kind picks a `value.Get<std::vector<...>>()` call. Each element is then cast to that type, and a string among integers becomes 0 with a "Invalid cast to int" report. The existing tests pin that lossy behaviour: `[1,2.7,"x"]` writes as `[1,2,0]`, and `[1,"x",3]` converts to `{1,0,3}`.

For the writer, I will treat numbers as one family. If the first element is Int or Double, I scan the array. If any element is a double, the whole array goes out as doubles; otherwise it goes out as ints, still keeping only the low 32 bits. That changes `[1,5000000000,-2.9]` to `[1,5e+09,-2.9]`, while an all-integer array keeps its current output. Order does not matter: a double anywhere promotes the array. The writer still takes only homogeneous arrays and has no way to refuse a member. So a string among numbers is still written as 0 and reported, but the cast is now to double, and `[1,2.7,"x"]` becomes `[1,2.7,0]`.

For the conversion to a Vorn value I want one vector type for the whole array or an outright refusal. I could keep coercing, or fall back to a `std::vector<VornValue>` for mixed scalars. Coercion is what loses data now. A silent fallback would hand a consumer that expects `std::vector<int>` a different type with no word about it. So when the first element is a scalar, every other element must be in the same family, with Int and Double counted together. A double anywhere makes the array `std::vector<double>`, so `[0.5, 1, -2]` and `[1, 2, 3.0]` are both doubles. Arrays whose first element is an object or an array already become `std::vector<VornValue>`, and they may keep holding anything: `[{"a":1}, 2]` and `[[1.5], "x"]` convert element by element. The empty array stays an empty `std::vector<VornValue>`.

A refusal gives an empty `VornValue` and one report. The report names the first offending index and both kinds, using wording like "a number", "a string", "null", "an object", "an array" and "undefined". The full text reads "[Vorn - JSON Bridge] Array refused: element N is X but element 0 is Y; no single vector type holds both". I will add a small helper that maps a kind to those words, with Int and Double both named "a number".

Edge cases need care. The parser keeps integers beyond 2^53 − 1 as text, so `[9007199254740993, 1]` starts with a string and is refused on element 1. Arrays built in code can hold an undefined element, and that must be refused too. Inside an object, only the refused member should come out empty while its siblings still convert. That depends on the object conversion going through the same path, which I should confirm. Integers above 32 bits in int arrays keep their low 32 bits, as before.

The tests should pin down the following. In the writer table: an all-int array stays int, a double anywhere (including last) gives doubles, and a string among numbers is written as 0 with the double-cast report. For conversion I will use a per-case table. It checks the exact resulting vector types for numbers, bools, strings and nulls, the mixed object- and array-led arrays, and each refusal's exact message with an empty value. It also covers the big-integer case, the object with one good and one bad member, and the code-built array holding undefined. The old first-element assertions in the round-trip test move into this table, and that test should then expect no reports.